Code that reads the two-byte video attribute word from IFO headers assembles it by hand in several places, and the menu video attribute inside the VMGI header is referred to by a bare offset of 256. The places should share one way of reading the word and one named offset, so that they stay consistent.

In SetDiscFrameRate I find the first VTS IFO among the title sets and build its title video attribute word by hand. I OR VTSI_MAT[vtsi::TitleVideoAttr] with the next byte shifted left by 8. If no VTS provides one and entry 0 is the VMG, I do the same with VMGI_MAT[256] and [257]. VideoText in another file repeats the same low-byte-first assembly. VTSMenuDisplayMode already calls VideoAttrWordAt, but it still passes the literal 256. The byte order ends up spelled out in three places, and the VMG offset appears as a magic number twice. That is easy to get wrong the next time someone touches it.

So I will have every caller use the VideoAttrWordAt helper, reaching it through disc/attribute_texts.h. I will also add MenuVideoAttr = 256 to the vmgi offset namespace beside MenuVOBU_ADMAP, and use it in both VMG call sites. Decoding must stay byte-for-byte identical, with the low byte first and the second byte in the high half. I still need to check that VideoAttrWordAt really assembles the word in that order. A test should feed known VTSI and VMGI byte pairs and check that the decoded frame rate and display mode come out the same as before.